The metres/feet unit on the GPS zone-bar list and on its radius column header follows the optional-settings editor's private copy, not the working settings. Opening the options dialog, switching the distance unit and pressing Cancel still changes what the zone-bar grid shows. Before the editor has ever been opened, the grid always shows metres, even when the loaded codeplug is set to feet. The unit shown should come only from the working settings. A cancelled or still-open editor must not change what other windows display.

Today DisUnitSet returns 1 when bit 2 (value 4) of Editing().OptionEditCopy.Ext_Opt1 is set. The header caption for the radius column uses it, and so does the zone-bar row text that converts the radius to feet. OptionEditCopy is filled from the working record only when the editor opens. It keeps its content after a Cancel and holds zeros before the first opening. So the grid can show a unit the user rejected, or ignore the unit stored in the loaded codeplug. The EditState comment even says this on purpose, but it is the wrong source of truth.

The fix is to have DisUnitSet read Cur().SettingsData.Option.Ext_Opt1, which means edit_state needs table_sets. I could instead sync the copy back on Cancel. But then the copy would be doing two jobs, and a dialog left open would still leak its edits. Reading the working record keeps the editor copy private. I'll rewrite the EditState comments so they say nothing but the editor reads the copies, and so the DisUnitSet doc names the working Option. The zone-bar row test that pinned the old behaviour has to flip: setting the edit copy alone leaves "100", and setting cp's Option gives "328". Whether the row code reads Cur() or the passed codeplug probably needs a look.

In the caption and edit-state tests, the fixture must also reset Cur().SettingsData.Option.Ext_Opt1 in SetUp and TearDown so other tests don't see feet. The tests should cover three things. With the working record at 0xFB and the edit copy at 4, the unit is still metres. With the working record at 4, it is feet. The radius caption switches from L(2999735) to L(2999734) only when the working record changes, and no other caption gains a unit.